The C++ sources and tests are not formatted the same way. Some lines run far past the width the rest of the code keeps to. Some one-line function bodies sit on a single line while others are split. Include blocks are partly out of order, with a header placed apart from its alphabetical group. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace noise. I want the code brought into one consistent, mechanically reproducible layout, with no change in behaviour.

Several places share the same problems. In the transfers test, the string built for each footer line in the fixture runs past the width everything else respects, and so do two `put(names.FooterFileName, ...)` calls in the malformed-footer test. `"orukom.h"` sits alone at the top of the file instead of in the project-header group. The Qt test lists `QFileDialog` and `QLineEdit` after `QTimer`. In the source file, `atEnd` is a single-line body, and the `progressStep` call in `ReadAllBindings` is overlong. All of this is layout, not logic.

I want the result to come from one formatter pass driven by a shared style, not from hand edits. Hand-wrapping only the lines that bother me would drift again with the next change. The style I'm aiming for has a few parts. Long expressions break after `=` or after an argument and continue with a deeper indent. Short functions are always expanded. Includes are sorted inside each block. That last rule moves `"orukom.h"` into the quoted-header group alongside `"TempDir.h"`, because the test file isn't treated as having a main header. For `QVERIFY2` the break comes right after the open parenthesis, since the nested `startsWith` argument would otherwise still overflow.

The risk is an accidental semantic change, so I'll check that only whitespace and include order differ. Reordering includes could expose a header that depended on something included before it. That is probably not the case here, but the build will tell. Nothing new needs a test. The existing suites, including the footer write counts and the return value 255 in the malformed-record test, should pass unchanged, and a formatter check run in dry mode should report nothing.